The goal status mark (symbol name plus colour tone) is worked out twice, once for the history cards and once for the session feedback goals list, under different names. The two copies can drift apart. Both screens should draw a goal's status from a single shared definition.

Right now HistorySectionsModel::card builds each goal's entry from HistoryFormatting::statusIcon and statusColor. SessionFeedbackModel has its own static statusIcon and statusTone that return the same strings. Each pair maps the three GoalStatus values to "checkmark.circle.fill"/"minus.circle.fill"/"xmark.circle.fill" and "green"/"orange"/"red", and an unset optional to "circle"/"gray". Nothing keeps the copies in step. The mapping belongs with GoalStatus, next to goalStatusDisplayName, and not with either view. So I'm moving it there as goalStatusSymbol and goalStatusTone, which take std::optional<GoalStatus>.

I'll drop the HistoryFormatting versions and the SessionFeedbackModel static ones. In card() I'll call the shared functions while keeping the map keys "symbol" and "color" as they are. SessionFeedbackModel::goals keeps its "statusIcon"/"statusTone" keys too. statusText stays put, since it is translated badge text. Both test suites need to call the new functions. The tests should pin every status, nullopt included, to the exact symbol and tone.